While a batch job runs, the document works on the job's current file. Today the user can still trigger operate, export, copy, truncate, injury and similar commands, both from the menus and by calls that reach the document directly. These commands change or export the file the job is processing, which corrupts the job's results and writes stray files. During a job, such commands should be disabled in the UI and refused by the document, with no dialogs, clipboard output or files. Once the job ends, the same commands should work normally again.

Right now CMainFrame::UpdateCommandUI enables each action based only on the entry having a run handler and its own enabled predicate. Nothing checks whether a batch is running. The document's entry points do not check either: RunOperation, RunFilterClass, OnTruncate, OnCopyData, the save and export handlers, OnCreateXYSignal, KeepFirst, Refresh, StartSuiteProgram and the others all run as long as there are signals and a UI. A batch callback that loads a page and then lets the event loop run can therefore have an integrate or a save land on that page's signals. That changes the peaks the job goes on to read, or makes the document ask for folders and write files.

I want two layers. First, UpdateCommandUI ANDs every action's enabled state with !IsBatchRunning(), so the menus look right without touching each predicate. Second, each document command returns early when m_batchRunning is set. The UI guard alone is not enough. Shortcuts, queued signals or direct calls can still reach the document, so the document has to refuse them itself. The guard goes before the existing m_signals/m_ui checks, so a refused command never clears m_errors and never opens a dialog. Functions that return bool return false. StartSuiteProgram and BranchCheck need the same guard so that injury commands like Quillet and HIC launch nothing. The batch's own work must not pass through these guarded entry points, or the job would block itself. I still need to confirm that RunBatch loads pages through an unguarded path.

The test runs a three-file job. On the second file it records isEnabled for integrate, copy data and save-all, triggers the integrate action, and calls many document commands directly. Each callback records the first signal's peak. The test checks that all three actions were disabled during the job and integrate is enabled afterwards. It checks the peaks stay at 10, 20 and 30, which means nothing altered the data. It checks the clipboard and the started-program list are empty, the queued saveFiles and folders answers were never consumed, and no file appeared in the output folder. It also checks that KeepFirst and the other calls did not change the final single signal with peak 20. Finally, a copy after the job must put one entry on the clipboard, proving the guard lifts when the job ends.